The monitor page can show live values, but there is no way to capture them over time. Users want to record the monitor stream, with a record button and an elapsed-time display next to the jog buttons, and to save the chart as a PNG from its context menu. To make recording possible, the monitor data layer has to hand every good monitor read, with its reply time, to interested parties. It also has to format status-row texts from a saved copy of the block, not only from the live block, which keeps changing.

Today FormatStatusValue(statusRow) reads words straight from g_MonitorBlock through Word(), so its text always reflects whatever the worker thread last wrote. A recorder that wants to write rows later, from a sample taken at a given read, can't use it. I'll add an overload that takes a std::array of kMonitorWordCount words. The old form becomes a thin wrapper that snapshots the block and delegates, so there is only one formatting path and behaviour for live callers is unchanged. Rows outside 1..kStatusRowCount still yield empty text.

For delivery I want a listener list rather than polling the block from a timer, because a timer would miss or duplicate reads. NotifyMonitorRead runs on the worker right after a good read. It stamps system_clock::now(), copies the words and calls each listener under a mutex. Holding the mutex while listeners run is what lets RemoveMonitorReadListener promise that no call happens after it returns. That is also why listeners must return quickly. An atomic flag lets the common no-listener case skip the lock and the copy entirely. Handles come from an incrementing counter so two adds never collide.

Tests should pin a few things. The copy-based overload must give the same texts as the live form even after ClearBlock wipes the block, and row 0 must give "". Listeners must receive every notified read until they are removed: with two listeners and removals interleaved, the counts come out as 2 and 3. The words in each sample must match what was set before that notify, and the timestamps must be ordered and fall within the test's window.